Workers that decode pictures can currently send a signal to any process of the same user, because their syscall filter allows tgkill with any target. On kernels whose Landlock is too old to keep signals inside the workers, nothing else stops this. A worker should only be able to signal its own threads, which abort and raise still need. An attempt to signal another process should end that worker, and the next picture should still open and draw normally.

Right now AddDecodingRules lists tgkill among the syscalls it allows without conditions, and both the spawner's filter and each worker's filter go through it. So a worker can call tgkill with any tgid. Simply dropping tgkill would break abort and raise in the worker, because they signal the calling thread. So in the worker's filter I want tgkill allowed only when its first argument equals the worker's own pid, taken with getpid() when the filter loads. Every thread in the process shares that tgid, so raising from any thread still matches. Any other target falls to the default SCMP_ACT_KILL_PROCESS.

The spawner is the awkward case. Workers stack their filter on top of the spawner's, and the kernel checks every filter in the stack. If the spawner's filter also pinned tgkill to its own pid, a worker's tgkill to itself would fail that check, since the worker's pid differs. So the spawner keeps an unconditional allow for tgkill, and the worker's own rule is the one that limits the target. This also relies on the worker loading its filter in its own process after the fork, which I still need to confirm. The test should fork a bystander that only waits, then have a worker tgkill that bystander both while drawing and while opening. It should expect that stage to fail, check with waitpid WNOHANG that the bystander is still alive, and check that the next picture draws.